The editor scale can now be chosen, and the plugin needs to ask the host to resize its window. The fake host that the tests use doesn't answer that request yet. Tests can't check what the plugin does when the host accepts a resize or refuses one. The fake host needs a way to answer both ways.

FakeHost::Callback answers only a few opcodes. It handles the vendor and product strings, the vendor version, event processing and host-function lookups. audioMasterSizeWindow falls through to the default answer, which is probably 0. So every resize the plugin asks for through RequestEditorSize looks refused, and there is no way to test the path where the host agrees. I'll add a static sizeWindowAnswer next to version and calls. Reset sets it to 1 so the default is "the host makes the room." A test that wants a refusal sets it to 0 after Reset. A fixed value is enough here, since FakeHost only has to supply answers and record calls. The logging host is different: it gets a function-pointer handler because it has to react to the width and height. Reset has to restore the value, or a refusal would carry into later tests. Tests should check that RequestEditorSize returns true by default, false when the answer is 0, and that the call is still recorded in calls.